Two test suites each carry their own private copy of a helper that turns a Prometheus text exposition into a map from series to value. The copies have already drifted apart. The metrics unit tests fail on malformed or repeated lines. The end-to-end ops test silently accepts such lines and lets a later duplicate overwrite an earlier one. I want one shared parser that both suites use, so they agree on what a well-formed exposition is.

The e2e test's Samples reads the body line by line and skips blanks and lines starting with '#'. It splits each remaining line at the last space and assigns the value into the map. If a line has no space, rfind returns npos. In that case substr(0, npos) keys the whole line, and std::stod on substr(npos + 1), which is substr(0), gets the entire line and will probably throw. A repeated series just overwrites the earlier value. The unit-test copy in the http tests is stricter. It EXPECTs a space, skips the line if there is none, and uses emplace so a repeated series is reported. Keeping two versions means MetricsParseAndCountTraffic could compute deltas from an exposition the unit tests would reject.

I'm moving the parser into a shared testing header, http/metrics_testing.h, as http_testing::ExpositionSamples, and pointing both suites at it. The http suite keeps its local Samples name as a thin forwarder, so its many call sites stay as they are. In the e2e file I pull the function in with a using-declaration and call it directly for the before and after snapshots. The shared version should keep the stricter checks, probably the same gtest EXPECTs, so the e2e test now fails on a missing value or a duplicate series. The Debian parser check stays a separate validation. The delta assertions on the request counter and duration count for /api/ui/menu still need to come out to kMenus, so they effectively test the shared parser too.